The command-line calculators print their warnings on stderr without saying which argument caused them. When several boxes are wrong, the user cannot tell them apart. Malformed link or plan-file messages also echo raw text, which can include tabs, newlines or bytes that are not UTF-8. There are more gaps. A link text with a tab or line break inside can break the tab-separated output. A failed write still exits 0. Only --help is accepted, not -h. Each message should name its argument and quote it readably. Write failures should give their own exit status.

Today read_box writes only the window's warning text, so "straight "" x abc" gives two identical "Please enter a number" lines. The pull command builds its refusals by pasting the argument or plan line between single quotes, untouched. Link lengths and angles are kept exactly as typed, blanks included. I want one shared format: the argument's name, its text in double quotes, then the message. The quoting escapes \t, \n, \r, quotes, backslashes and non-UTF-8 bytes as \xNN, and cuts anything longer than 60 characters with "...". Each command then calls this helper instead of building messages inline. The same goes for the usage text and for the help check, so -h and --help only count where an option may stand. I'll also add a test for a text with a tab or line break between its first and last non-blank characters, so pull can refuse it.

Tests should pin down the exact stderr lines. For example, "length \"12abc\": Please enter a number" and one for a decimal comma ("100,5"). They should also cover escaping, truncation at 60 characters, and exit status 1 when output cannot be written.